Several test files define small helpers with the same generic names: a hex formatter for digests, a line collector for string lists, a little-endian encoder, a value lookup. Once those test sources are compiled together instead of one by one, the names collide or become ambiguous. Each helper needs a name unique to its file, with test behaviour unchanged.

Each test file keeps its helpers in an anonymous namespace. That gives them internal linkage, which is enough while every file is its own translation unit. When the sources are merged, the anonymous namespaces merge as well. Then `hex` in the MD5, MD4 and SHA tests can clash, probably as redefinitions if the digest types turn out to be the same array type. `Le32`, `ValuesOf`, `LinesOf` and the wide-strings file's `lines` and `streamBytes` face the same risk. `lines` is also a poor name here: it reads like the `c.lines` field it is compared against, and the SHA test already has a local called `lines`.

I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each helper a name that says what it does and where it belongs is smaller and keeps every build mode working. So I'll use `writtenBytes`, `readLines`, `ListLines`, `md5Hex`, `md4Hex`, `shaHex`, `ItemValuesOf` and `LangLe32`, and update every call site in each file. The bodies stay as they are, so the expectations don't change. The check is that the suite still builds and passes, ideally also in a combined build.